The UTF-8 key tests only cover tables read the classic way: just the block's lines and each line's first three weights. The library can also read a table as the full order, which keeps lines for characters outside the block, elements of several weights, pairs that start outside the block, and ي or ی with U+0654 composing to ئ. Nothing checks that the fast UTF-8 key writer and the UTF-8 comparison agree with the reference key and the lenient reading for tables loaded this way. The same guarantees should be tested under the full order, on the fixed table and on random tables.

Today the fixture loads four tables (tiny, routing, marks and the default Urdu file), and every check runs over `Tables()`. The random test builds 40 tables from `RandomTable`. It draws code points from 18 units, all of them in or around the Arabic block, and writes every line with exactly three weights. Each table goes through `TestTable::Load`, which writes a temporary file and reads it the classic way. So whatever the full order adds to the quick paths in `WriteUtf8Key` or the comparison never gets exercised here: characters weighed outside the block, expansions, a pair that begins with a Latin letter, the ي-plus-hamza composition, U+FFFF, and the skipped space or surrogate lines.

The helper now has `LoadFull`, which reads the bytes from memory with `TableOrder::kFull`. There is also a fixed `kFullTable` built to hit each of those cases. The cheapest first step is to add a fifth table, `full_`, to the fixture, loaded with `LoadFull(kFullTable)` and returned from `Tables()`. Every existing fixture test then covers it without any new test bodies.

The fixed table alone is narrow, so I also want the random generator to produce full-order tables. I'll give `RandomTable` a `full` flag with a default of false. It appends units outside the block to `kUnits`: ي (064A), Latin a and Z, a digit, a tab, U+FFFD, the space and U+FFFF. When the flag is false, the draw stays limited to the first 18 units. The first 18 entries are unchanged and a classic table draws the same values as before, but the full tables in between advance the shared generator, so the classic-mode tables after the first are not the same tables as before. That's fine, because the seed stays fixed and the runs are reproducible.

With the flag set, single-unit lines (kind 5 and up, which includes the U+200C lines) sometimes get extra weight triples, up to three more, so expansions appear. Pair lines keep three weights. I considered changing the existing classic tables instead, but the classic reading only keeps the first three weights and drops lines outside the block. Random tables with extras would still test the classic path, but they would never exercise what the full order adds. So I alternate instead: odd iterations build full tables and load them with `LoadFull`, even iterations keep the classic path. The count of tables doubles to 80 so the classic coverage stays at 40.

There are edge cases the generator will now produce. A pair whose first unit is outside the block, such as 0061 with 0654, must be recognised. ي followed by U+0654 should compose to ئ, as the comment in `RandomTable` says, and I'm assuming the fast path handles this the way the reference reading does. The space, a surrogate-free FFFF and U+FFFD are weighed or skipped however the full order decides, and tab or digit lines with zero weights make ignorables. Expansion lines whose weights include zero or values above 0xFF matter because the key bytes for those differ. Whether every one of these is handled the same way by the quick path and the walk is exactly what the assertions decide.

The test must check that the bytes from `WriteUtf8Key` equal `ReferenceKey` at each level, and that the comparison keeps the key order of the lenient reading, for both load modes. When a key mismatches, the failure message now only prints the table, which is not enough to reproduce it. I'll add the level and the hex of the input, matching the comparison assertion above it.